When a classical list is worked out for a caller that never shows the reading list, the readings are first turned into numbered entries and then computed. So a long list is held twice: as lines and again as entries. A path is wanted that goes straight from the lines to the results, with the same outcome.

Today readClassicalLines builds a ClassicalList whose entries hold every line with its number. It reserves room for all of them, and computeClassical then reads those entries. A caller that only wants results still pays for the whole entries list.

I'll declare a function beside the two computeClassical overloads. It takes the lines, dataInF, the energy text, kcal, sweep and the locale, and fills a ClassicalList passed in for the mode, decimal sign and stop. The entries of that list stay empty. If the list stops, no result is computed.

I don't want a second parser that could drift from the first. So the walk in readClassicalLines becomes a template that hands each numbered value to a callback, and the reading of one value is factored out the same way. The low/high midpoints (ClassicalResult::averages) are not produced on this path, and the comment says so.

The test should compare both paths over plain lists, sweeps, decimal commas, Fahrenheit pairs, a below-absolute-zero reading, the plausibility stop, a slash at the end, and a stop further down that comes before an error above it. The outcomes, and the order of stops and errors, must match, and the entries must stay empty.